When writing a whole text file fails part way, for example because the disk has no room left or a file size limit is reached, the result has to say so plainly. The message should name the file and give the system's own reason as a full sentence, and the old file must stay untouched. This must hold for short texts as well as long ones.

Today `writeWhole` writes through `QSaveFile`. It takes the write's byte count and `commit()` at their word and passes `errorString()` on unchanged. For a short text the bytes are probably only buffered, so the failure surfaces late, at the flush or the commit. I doubt the reason given there is the system's own one, as opposed to something generic. The message also ends with a period only when the reason happens to. I plan to move the write onto our own whole-file writer, which should report the operating system's error at whichever step fails. I will also make the failure message always end in a period, adding one only when the reason string does not already end in one.

The test should drive a real failure instead of faking one. I will add a helper that sets a 16-byte file size limit for the process while it is in scope, and skip the test where no such limit can be set. First it writes "old" with `writeLine`. Then it tries a 100-character text and a 100000-character text. For each it checks three things: the result is not ok, the message is exactly the path, " could not be written: ", the `EFBIG` text and a period, and the file still holds "old\r\n". The limit must be lifted before the checks, so the verifying reads are not affected by it.